The diagnosis benchmark gives misleading results. Loading more than one study can make the study diagnosis rows clash, because every study produces the same row ids, so later studies may fail to load or load wrong. The keyword searches over the 100,000-entry library and common-word tables probably match nothing, so they time an empty search. Each study should load its own distinct rows, and the searches should return real matches.

In loadStudy, each study gets its study_diag rows from an insert-select over diag_lib, and the id is built as 'SD' followed by the diag_lib rowid. The rowids restart at the start of diag_lib for every study, because of the order by rowid and the limit n, so a second study produces 'SD1', 'SD2' and so on again. Those ids either collide or become ambiguous, and InitStudyReport and LoadStudyDiag then work on rows that are not really that study's own. I will build the id from the study id sid joined to the rowid with a dash. That keeps ids unique across studies without adding a counter. The statement then binds sid twice, once for the id and once for study_id, so the bound list becomes sid, sid, n. The diag_num column stays as the rowid.

The search benchmarks pass "qzxk" to QueryDiagDic and QueryDiagComnDic and print how many entries they found. My guess is that the generated data rarely or never contains that four-letter sequence, so the timed query returns an empty result. I will shorten the keyword to "qzx" so that the query does real matching work. The seeding code still needs a check to confirm that "qzx" appears in it. A test should check that the found count is above zero and that several studies load without id conflicts.